The sense resistor's inductor branch takes its starting current from the transformer primary current whenever that value is known. When no core-loss resistance is modelled, that current may be stale, because not every state sets it. The branch should start from a current that is always current, so the sense resistor begins from the right value in every configuration.

The starting current passed to CalcInductorBranchCoeffs for st.senseResistor currently prefers pri.transformerPrimaryCurrent whenever Known() says it holds a value. It falls back to pri.primaryWindingCurrent only when the transformer primary current is unknown. The existing comment explains why the transformer current is preferred: with a core-loss resistance beside the winding, the total primary current differs from the winding's. Starting from the winding current then recreated the difference at every step.

Without that resistance (st.loss.centreConductance not above zero), the two currents are the same quantity. The winding current is the one every state sets, so the transformer value can hold an old number and still pass Known(). I'll gate the choice on centreConductance > 0.0 as well as Known(). I'm not clearing or recomputing transformerPrimaryCurrent everywhere, which would touch far more code. A test should run with zero core-loss conductance and check that the sense resistor starts from the winding current. It should also confirm that the core-loss case behaves as before.